When a worker finishes a file the job has already passed, or storing a finished result fails, the result should be released and not lost or leaked. Keeping one result should never move the others already held. A failed store should fall back to the job reading that file itself.

Today, when a worker finishes, it puts the result into results_ whether or not the place has been Passed, then calls Drop(place) for passed places. If that emplace throws, the exception escapes while the lock is held, and the result is neither kept nor handed to discard_. Inserting can also grow results_, which probably moves results the job is still holding. In the constructor I reserve room for ahead_ plus the worker count, which should cover every result that can be in flight, so growth never moves the others.

In the worker, a passed place no longer gets its result stored. It is discarded at once and the state becomes Taken, so nothing stores and then drops it. Drop's other duties still need a look. If emplace throws std::exception, I catch it, discard the result and leave the place as LeftToJob so the job does that file itself. Tests should cover both paths: a passed place gets its result discarded, and a failed store ends in LeftToJob.